When most of the screen changes at once, as on a page flip, the renderer spends too long working out each row. It decides cell by cell whether the cell changed and whether it fits the current pen. That per-cell branching is the cost to remove. Full-screen redraws should be cheaper to compute, and the bytes sent to the terminal must stay the same.

Today PutChanged takes the current and previous row cells, a first column and a column count. It walks the row, uses SameFour to compare four cells at a time, and asks PlainIn whether each cell can go out as a single byte under the current pen. On a page flip most cells differ. The branches on "changed?" and "plain?" then mispredict wherever the two texts happen to agree, and that is probably the hot spot.

My plan is to work the whole row out up front in a private RowPlan. Straight passes over the row would give flags for changed cells, plain cells and cells worth resending as one byte, so they can compile to vector code. The one-byte flag also covers gaps of one or two unchanged cells before a changed one, because resending them costs less than the shortest cursor move of 3 bytes. PutChanged then takes the plan instead of the old row and the column count.

SameFour and PlainIn go away. PlainIn becomes a precomputed PlainPen: an attribute and background to compare against, with -1 meaning none, and blank glyphs are folded in through Look. A few edge cases need care. The arrays get zero padding past the last column so every scan stops. An unknown pen, a reversed pen or a pen with no background must not count as plain. A blank counts as changed against another blank only if its background changed. The other callers of PutChanged still need a look.

Tests should check that output bytes stay identical across page flips, across short unchanged gaps of one, two and three cells, across blank variants, and at the last column.